A recording opened in the observation window should be judged through the same intake as the command line's analyze, not a separate copy. Today the intake also saves to the record store, and the window judges off its own thread. The command line must still save kept recordings and report save failures as before.

Right now analyze passes the RecordStore into takeRecording, which judges the file, builds the waveform record with a timestamp read inside the intake, and saves it, putting any failure into recordProblem. The observation window can't reuse that: it judges on a worker thread, so it keeps its own path through judgeRecording and newRecordHeader. That duplication is the problem. I'm taking the store out of the intake and passing the taken-at time in as a parameter. The window can then read its session clock on the GUI thread before starting the worker and call takeRecording there, and it takes over intake.record when judging finishes.

In analyze, I'll pass QDateTime::currentDateTime() and do the save myself, right after the refused and shownOnly checks. A failed save still sets recordProblem, so the "was not recorded" message and exit code behave as before. To allow that, intake and record become non-const. A test should check that analyze still saves and reports save failures.